The grid's blank header pictures and the form's check-box header glyph each build a pixmap and look it up in Qt's pixmap cache by key, with two copies of the same code. I want that sharing done in one place beside HeaderGlyph, so new header icons reuse pictures across forms and don't fill the cache.

Today DataGrid has a file-local blankPicture that looks up a transparent pixmap of a given size in QPixmapCache under a "cv-blank-WxH" key and inserts it if missing. checkGlyph in the form code repeats the same find-or-create steps for its 12×12 check box, but it also paints a style primitive before inserting. Both exist because Qt caches scaled icon copies under the source picture's key, so a fresh picture per form would pile up entries. I'd rather have one helper, sharedPicture(key, size, paint), in HeaderGlyph's namespace. It takes an optional paint callback, run on a painter over the transparent picture. That keeps the drawing at the caller while the cache logic lives in one place. A generic keyed helper suits better than moving blankPicture out as-is, because the check glyph needs custom painting.

When paint is empty, the helper skips the painter, so blank pictures cost what they do now. In the lambda I size option.rect to 12×12 directly, since the pixmap isn't in scope there. The painter must be gone before the insert; scoping it inside the if block handles that. The header needs QPixmap, functional and a QPainter forward declaration. The form code includes HeaderGlyph.h, and both callers drop QPixmapCache. A test should check that two calls with the same key return pixmaps with equal cacheKey(), that paint runs only on the first call, and that a blank picture is fully transparent.